When `qvxml dict` or `qvxml show` can't find a dictionary for the named file in the account, the error just says it's missing and gives the user nothing to do next. Make these errors point to the command that fixes or explains the situation.

Today runDict throws Failure with "no dictionary for FILE in PATH", and runShow throws "no file FILE in PATH" when account.dictionary(file, text) returns false. Both messages are accurate but leave the user stuck. In the dict case, the likely fix is loading a dictionary, so I'll append ": load one with `qvxml dict FILE DICT_FILE`" and fill in the real file name so the user can copy it. In show, the likelier mistake is a mistyped file name, so I'll point at `qvxml dict` for listing the files rather than suggesting a load.

I'll keep the existing message prefixes and only add to the end. Anything that matches on the start of the text should keep working, but I still need to check that. Both uses of the DICT_FILE form and the bare `qvxml dict` listing form should match how runDict actually parses its arguments. Tests should check the full messages for both commands when the file is missing.